The main window's item list and the list of monitored entries behind it can drift apart. Today the window changes the configuration's entries in one place and then separately tells the table to insert, remove or move blank rows and refill them. A missed or misordered step leaves rows showing the wrong entry, or the view hearing about a change before or after it really happens. Adding, loading a configuration file, deleting, reordering and clearing should change the entries and the visible rows together as one step. The rows must always match the list in count and order.

Right now ItemListModel knows nothing about MonitorProcess. It keeps a vector of Row snapshots, and the window drives it with InsertRows (empty rows at a clamped position), RemoveRowAt, RemoveAll, MoveRow, and FillRow(row, item), where the caller passes the item. So every change to the configuration takes two moves: the window changes the list, then mirrors the change in the model. The begin/end notifications bracket only the vector edit, not the list change. Between the two, views and proxies can see a list that disagrees with the rows. MoveRow also ignores what beginMoveRows returns, so a refused move still reorders the rows.

My fix is to give the model a reference to the MonitorProcess and make it the single door for structural changes. AddEntry appends one row, calls m_list.Add inside the insert bracket, fills the new row and returns the item. DeleteEntry calls m_list.Delete inside the remove bracket. ClearEntries clears the list inside a reset. MoveEntry keeps the to+1 destination rule Qt expects for downward moves. It returns false when the indices are invalid or equal, or when beginMoveRows refuses, and only then moves the list entry and the row. The constructor sizes and fills rows from whatever the list already holds. FillRow(int row) reads the entry from the list itself, and a private FillRow(Row&, item) does the field copying so the constructor and the loaders can fill without emitting dataChanged.

Loading a file is the awkward case. beginInsertRows needs the row range before the entries exist, but MonitorProcess::LoadText creates them all at once. I could wrap the load in a model reset, which is simpler, but a reset throws away selection and view state for rows that did not change. Instead, LoadFile reads the whole text through platform::ReadWholeFile and returns false if that fails. It counts blocks with ForEachConfigurationBlock, opens an insert of that many rows after the current count, and then calls LoadText on the same text. It then resizes m_rows to the list's new count and fills from the first new row. The insert bracket only opens when blocks is positive. The caller can ask for the bytes read through the optional content pointer, so the window does not have to read the file a second time.

The edge case I have to watch is that the pre-count and LoadText must agree. The counter and the loader need to treat incomplete or malformed blocks the same way. If they don't, the announced range and the real row count differ, and the view is left inconsistent. The resize covers the vector but not the notification, so I want that agreement confirmed rather than assumed.

Outside this file, the header gains the constructor taking MonitorProcess&, List() accessors and the new method declarations, and loses the old row-only methods. MainForm must build the model with *m_list, which works because m_list is initialised before m_model. Its destructor should call ClearEntries instead of clearing the list directly. Every other window call site of InsertRows, RemoveRowAt, MoveRow or the two-argument FillRow still needs a look and conversion, including drag-and-drop reordering, which probably goes through MoveRow today.

Tests should pin a few things. After AddEntry, DeleteEntry, MoveEntry and ClearEntries, rowCount equals List().Count() and each row reflects List().Get(row). MoveEntry should return false and change nothing for equal or out-of-range indices, and a downward move must land at the requested index. LoadFile should emit exactly one rowsInserted covering the appended range and fill content. It should return false and leave the model untouched for a missing file. A file with no complete blocks should emit no insert.